The helper in the secret store code that creates the fallback folder and restricts it to mode 0700 has a generic name that says nothing about the store. It is easy to confuse with, or clash with, a similar folder helper elsewhere in the project. It should get a name tied to the secret store, with no change in behaviour.

Right now a free function, ensurePrivateFolder, calls std::filesystem::create_directories on the folder and then ::chmod with 0700. SystemSecretStore::fallBackToFile and SystemSecretStore::rememberSecretService both call it on fallbackFolder_ before taking the backend.lock file lock and reading or writing the marker. The name is generic enough that it can probably collide with, or be mistaken for, another helper of the same name elsewhere, for example one declared in a shared header or brought into scope by some other change. I want to rename it to make clear that it belongs to the store's fallback folder. I'll rename it rather than move it into a namespace or a class, because renaming keeps the function exactly where it is and leaves its body untouched.

Only the definition and its two call sites in this file change. I still need to search the project for any other caller of the old name. The creation, the 0700 mode, the lock and the marker logic all stay the same, so the existing tests for the file fallback and for remembering the Secret Service only need to compile and pass. A useful check is that the fallback folder still ends up with mode 0700.